On Linux the app still lacks several everyday desktop actions. It cannot move an item to the trash, show an item in the system file manager, or open the trash. It also cannot describe the item that a symbolic link points to, only the link itself. Items inside the operating system's own folders, such as /usr or /etc, must never be recycled, and the platform layer has no way to say which paths those are. Linux users should get the same trash and reveal actions as on other systems, with system files protected from deletion.

Today every status query in the POSIX platform goes through status_of. It always passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT to statx and ORs in whatever extra_flags the caller gives. Callers that hold a descriptor pass AT_EMPTY_PATH that way. So every description describes the link and never its target. Because the parameter is ORed onto AT_SYMLINK_NOFOLLOW, there is no way to ask statx to follow a link. The platform class also has nothing for the trash, for revealing items, or for telling system paths apart. The Platform interface probably declares these as virtuals, and this class must now supply them.

To follow links, I turn the parameter into link_flags with a default of AT_SYMLINK_NOFOLLOW. The function then always adds AT_NO_AUTOMOUNT and uses exactly what the caller passes otherwise. That changes the meaning for the descriptor callers: open_listing, the open file's metadata and identity, and the open-for-reading path. Each of them must now pass AT_SYMLINK_NOFOLLOW | AT_EMPTY_PATH so that it keeps its current behaviour. The path overload gains the same parameter and forwards it, and the existing path callers keep the default. The new metadata(path) passes 0, so statx follows the link. A dangling link then surfaces as an ordinary error through os_error.

is_system_path checks a fixed list: /bin, /boot, /dev, /etc, /lib, /lib32, /lib64, /libx32, /proc, /run, /sbin, /sys and /usr. A path matches only if it is longer than the folder, starts with it, and has a '/' right after the prefix. So "/usrlocal/x" does not match, and neither does "/usr" itself. Whether the top-level folders themselves are protected by some other guard still needs a look. The check is purely textual, so it relies on callers passing absolute, normalised paths. Merged-/usr systems, where /lib links into /usr/lib, are covered either way because both names are listed.

For the trash I plan to use the gio-based helper from the desktop POSIX support, probably trash_with_gio. Writing the freedesktop trash layout myself would mean handling per-mount trash folders and the info files, and that is not worth duplicating. For reveal, I first ask a file manager over D-Bus to show the item. That helper yields a Result<bool>. An error is returned as is, and true means the item is shown and I am done. False means no file manager offers item selection. In that case I fall back to opening the containing folder with xdg-open, using parent_path. The root has no parent, so it is opened itself. open_trash opens "trash:///" with xdg-open. start_program reports a nonzero failure code, which I turn into an Error with error_message, as the thread code already does.

The two new includes, desktop_posix.h and paths.h, bring in those helpers. The interface header and the other platform back ends probably need matching entries, and that still needs checking. On the app side, Arguments gains unsigned_integers for an array of ids. That suggests commands acting on several items at once, and the dispatch handlers that call these platform methods probably need wiring too.

Tests should pin down is_system_path. "/usr/bin/ls" and "/lib64/x" give true, while "/usr", "/usrx/a" and "/home/u" give false. metadata on a symlink to a file should report the file, while link_metadata on the same link should still report a link. A dangling link should make metadata fail. The descriptor-based queries should still describe what the descriptor refers to now that they pass their flags explicitly. The reveal fallback and the trash depend on the desktop, so they are probably better checked by hand.